While the capture surface is up, the full-screen snapshot is held in memory more than once. The reader keeps its shared segment for the next snapshot, and the surface keeps its own screen-sized painting buffer. On large screens this wastes a lot of memory. Where the X server can show the snapshot itself, the program should hold no extra image of it. Nothing of a snapshot should stay in memory once it is no longer shown.

Today the surface paints the snapshot through Picture1, a PictureBox at the top-left corner, and Qt keeps a backing store the size of the screen for that. On the other side, the screen reader holds a segment_ shared with the picture, so the shared-memory buffer outlives the snapshot and is reused for the next capture. So at least two full-screen copies sit in memory. I want the server to paint the snapshot. The snapshot's MIT-SHM segment becomes a server pixmap, and the server copies it into the native window on exposure. The reader stops keeping segments, so each segment goes away with the last copy of its picture. Keeping the reused segment would save page faults, but it is exactly the memory I want gone.

On the surface I add a showEvent, since the native window id exists only once the window is shown. There I call WindowPicture::show with the picture and the winId and keep the result in serverPicture_. As a data member, it ends in the destructor before the QWidget base destroys the window. When show() gives null (no SHM, a modified copy of the picture, an unsuitable window), the surface falls back to painting the picture itself. serverPaintsSnapshot() lets callers and tests tell the two paths apart. Tests should check that the fallback still paints, and that with SHM the surface paints nothing. I still need to look at how Picture1 and the surface's painting are turned off when the server paints, probably inside letServerPaint.